The play test for a missing or broken data model repeats the setup that other play tests already share, so its intent is buried under boilerplate. Its exit sequence is also written out key by key. I want it to read like its neighbours: use the shared way of starting a session with a player, and state the walk back to the main menu and out concisely. It should still check that the game ends.

Today the test calls rnRunProgram with the executable path and, inside the callback, does the usual start-up by hand. It turns on manual ticks, starts the loop, builds a Player and runs three frames before getting to what it actually tests. The runPlaying helper appears to do this same preamble and hand over the loop and player, so I'll switch to it. I should confirm that it passes back the rc the test checks and that it does no more than that preamble. The body then starts a new game, checks the state and dialog, and dismisses the dialog with Enter. All of that stays as it is.

The tail presses Escape, asserts that the state is kRnStateMainMenu, then presses q, each key followed by two frames. I'll fold the two presses into a loop over keycode and character pairs, which is why utility gets included. The pair needs int{'q'} so both pairs have the same type in the initializer list. Folding them drops the ASSERT on the main menu between the keys. What remains is the `ended = loop.ended()` check, which does not show that Escape landed on the menu before q quit. I'll note that coverage loss, and the test still has to end with the loop ended after finish.